The MobileNet-style network used to time a forward pass is built inside the runner benchmark alone, so no other benchmark or test can use it. It also only takes square inputs. The reader benchmarks are starting to report peak heap. For that they need two shared test models. One is a realistic convolutional network of any height and width that reports its multiply-add count. The other is a tiny model file whose graph would make a runner hold over a gigabyte. With both, the readers' time and memory on such inputs can be measured the same way everywhere.

Right now the runner benchmark defines its own `Network` struct and a `mobileNet(resolution, widthMultiplier)` builder. The builder writes a 3 x 3 stride-2 convolution, thirteen depthwise-separable blocks, a spatial MEAN and a 1000-way fully connected layer. It sums multiply-adds into the struct as it goes. All of this lives in an anonymous namespace in that one file. The reader benchmarks now pull in the runner, the model writer and an allocation counter so they can report "peak_heap_MB". They need that network, and they also need a model that asks for a lot of memory while being tiny on disk.

I'm moving the builder into the shared writer header, next to `keypointModel`, as `mobileNetModel(height, width, widthMultiplier, multiplyAdds)`. I'm not keeping the struct. Every other builder in this header returns the finished bytes, and this one should too. Returning bytes and taking an optional `double*` for the work count keeps callers that don't care about the count simple. The benchmark passes a pointer and uses the same number it used before. The square `resolution` becomes separate `height` and `width`, so the spatial size is tracked as `rows` and `columns`. Each one follows the same SAME-padding rule as before: `(n + 1) / 2` after the first convolution, then ceiling division by the stride in each block. For 224 x 224 the shapes and the multiply-add total come out exactly as before. Odd or non-square sizes now work as well.

The channel rounding is unchanged. It scales by the multiplier, adds 4, rounds down to a multiple of 8, and never goes below 8. Weights come from `seededValues` with an incrementing seed, so models stay reproducible across builds. The header already sits in `keldra::test`, so the `keldra::test::` qualifiers go. The `tflite` enums are brought in with local using-declarations, as `keypointModel` does. `std::max` and `std::pair` need `<algorithm>` and `<utility>` added to the includes.

The second model takes four inputs of 8192 x 8192 floats and adds two of them into an output of the same shape. Each input is at the reader's per-tensor limit, so the reader should accept the file. Together with the output, a runner would have to hold over a gigabyte. That makes it a good probe: any runner or benchmark that measures peak heap should show whether that memory ever gets allocated. The graph-refusal tests are reworking their memory-budget cases at 4096 x 4096, so the per-tensor limit and the runner's budget are probably different numbers. I should check that 8192 x 8192 really is within the reader's limit, and not assume it.

On the benchmark side, the old builder and its includes come out, and the call becomes `mobileNetModel(224, 224, 0.33, &multiplyAdds)`. Wherever the old struct's count was used for throughput, the local variable takes over. That code still needs a look.

For checks, the runner benchmark's multiply-add figure at 224 x 224 and 0.33 should not move. The runner should still accept the network. The reader benchmark should be able to run both models and report peak heap. For the four-input model, that number is the one that shows whether the runner turns the graph down before it allocates.